Star name labels are supposed to be centred below the star and drawn on whole pixels, but the label test only checks lines whose total advance width is even. When a line's width is odd, the half pixel has to go somewhere, and today that outcome is not pinned down, so it could drift or land off the pixel grid. The wanted behaviour is that odd-width lines start at a whole pixel with the half pixel dropped, and that the test proves it.

In LinesCentredBelowTheStarInWholeLabels, the second found star is named "X\x01Y\x7f Z". The control bytes are skipped, so it renders as "XY Z" with advances 8 + 8 + 6 + 8 = 30, and the pen starts at -15. That is an exact half, so the test cannot tell whether the centring truncates, rounds or leaves a fraction. I want a name whose width is odd. I also want to confirm in the label builder that the start offset is computed in integers, or at least made whole, rather than kept as a float.

Appending a "." is the smallest fix. In the synthetic font it advances 5, which makes the line 35 wide. Halving that in integers gives -17, which drops the half pixel, and I expect that value for the first vertex of the second star's line, out[12]. The extra glyph changes the counts: buildLabels returns 7 instead of 6, out holds 42 vertices at six per glyph instead of 36, and labelText reads "ABXY Z.". The first star's "AB" line and its corners stay as they are, as does "B" at x = 0, so those checks act as a guard that the even case did not move.

One thing to check is sign and direction. Integer division of -35 by 2 truncates toward zero, giving -17, while a floor would give -18. The test should pin -17 so the rule is "drop the half pixel", and the comment should say so. If the builder currently rounds differently, it needs the matching change.